Rigid chunks in the cluster pass are reshaped toward their members' current centroid on every substep. A chunk's position therefore follows the particles, which the liquid step has already pushed around, rather than the chunk's own rigid motion. Chunks should instead advance as rigid bodies from where the previous pass left them. The contact iteration between chunks should also only process chunks that actually touch others.

Today launchClusterShape, through kCluShape, pulls each captured particle toward centroid + R (q − mean q). The centroid is recomputed from today's members, so whatever the liquid step did to those particles drags the chunk's frame along with them. That lets chunks creep or sag instead of moving as bodies. I want a separate kCluPlace stage that runs after kCluChunkContacts and before kCluShape. It carries each chunk's place forward at its rigid velocity, starting from the place stored after the last pass. kCluShape then targets place + R (q − mean q). I'll keep the wall offset, the stiffness × distance cap and the 0.33 h cap as they are. The stored place needs a new per-slot record, kCluRecCentre, in velAccum beside kCluRecPre. That probably means raising kCluVelRecords and checking every allocation and stride that uses it.

The edge case is a chunk whose membership changes. A stale place would then be wrong, so the stored place is used only when the members are the same, and otherwise the place falls back to the centroid. For chunk contacts, I'll build a list of chunks that touch others and read its length back once, so the iterations cover only that list. launchClusterMomenta has to seed both records before a frame's substeps, and this launch writes them for the next substep. A test should pin down two things. A free chunk's place should advance by v·dt across substeps even when its particles are perturbed. A chunk that gains or loses members should re-seat at its centroid.